The journal dataset shows each line's chart-of-accounts title through a lookup field (TITCO) that is built inline in the data module's setup. Other screens and datasets need the same looked-up title, keyed by a different account column or with a different width. Copying the setup would let the copies drift apart. The title should also be read-only, so nothing tries to write it back.

Today `Tdm::configure` builds TITCO for `cdscondia` by hand. It starts from `spec("TITCO")`, marks it as a Lookup of size 80 keyed on BALCO against `cdsConpla`, and returns `TITCO` from the chart's `BALCO`. It never says the field is read-only. None of this can be reused outside `configure`. I want one free function, declared in the header beside `nomeLancamento`, that takes the chart dataset, the key column and the size and returns the finished spec. Taking the chart dataset as a parameter, rather than tying the helper to `cdsConpla`, lets code outside the module that holds its own chart dataset use it too.

The helper fills in `FieldSpec` fields directly and does not go through `spec()`. I still need to check whether `spec()` sets anything beyond the name that `cdscondia`'s TITCO relied on. Marking the field `readOnly` is the one intended change in behaviour. I should also check that nothing assigns TITCO on `cdscondia`. Only the lookup field's name is fixed as TITCO; the chart side always uses BALCO and TITCO. A test should build the spec with a key other than BALCO and check the kind, size, key, lookup fields, result field and read-only flag. It should also confirm that `cdscondia` still resolves titles from `cdsConpla`.